The paper-handling sources no longer match the formatting style the project now wants. References and pointers sit against the variable name instead of the type. Namespace braces stay on the opening line. Small functions are squeezed onto one line. Wrapped arguments and ternaries use deep alignment that drifts from file to file. New code, including the CUPS-backed paper test, is written in the new style, so the older files look inconsistent next to it and produce noisy diffs. I want these files brought into line with the common style, with no change in behaviour.

The file holds the paper logic. `leer` and `leerPapelImpresora` read the current sheet from a `PrinterBackend`. `idPapelDeFormulario` maps a form name to a paper code. `areaImprimible` and `offsetFisicoMm` work out margins. `elegirPapel` chooses a named or custom `QPageSize` and an orientation from a code, a size in tenths and an orientation flag, and `aplicarPapel` applies that choice to a named printer. All of it works. What is wrong is only how it is laid out. It binds `&` and `*` to the name (`const PrinterBackend &printers`), keeps `namespace {` on one line, writes `near`, `decimas` and the one-line overload of `leerPapelImpresora` as single-line bodies, and indents continuations by aligning under the opening parenthesis or by eight spaces.

The target style is visible in the test code being written now. It puts the reference or pointer next to the type (`const QString& name`), opens namespaces with the brace on its own line, and always gives a function body its own lines. Wrapped parameters and arguments get a plain four-space continuation instead of column alignment, and braced initialisers get a space (`PaperSettings { named, ... }`). Ternaries that break keep the `:` aligned under the `?`.

I could fix only the spots that catch the eye, but hand-edited formatting drifts again quickly. I prefer to run the project formatter over the whole file, and over its siblings, the paper test and the printer backend source, so every file comes out of the same rules and later edits stay diff-clean. Reformatting by hand also risks touching logic by accident. A tool pass changes only whitespace and line breaks.

A few places deserve a careful look after the pass. The bilingual `texto(...)` call in `elegirPapel` splits string literals across lines, and adjacent literals concatenate. Re-indentation must not move a `u"..."` piece into the other language's argument or drop the space at a split. The `.arg(...)` chained after the closing parenthesis has to stay attached to the `texto` result and not to one literal. The `dmOrientation` ternary and the two `PaperSettings` returns with the landscape/portrait choice are reflowed, and their conditions must read exactly as before. The comparison bounds in the size check, `kPapelMinimoDecimas` and `kPapelMaximoDecimas` with `<` and `>`, and the `upright && turned` ordering must be untouched.

Besides this file, the matching test file gets the same treatment. That covers its anonymous namespace, `close(const QSizeF& a, ...)`, and the `QTest::newRow` continuations. So does the backend implementation with `indexOf`, `selectPrinter`, `current` and `papers`. Its one-line `selectedPrinter` and `papers` bodies get expanded in the same way. Other sources probably need the same pass to keep the tree consistent, and that still needs a look.

Since behaviour must not change, the check is the existing suite. The `TestPaper` cases for captions, the decimal-comma caption, reading custom sizes, a missing printer and paper choice should pass without any edit beyond layout, and so should the new CUPS-backed test. I also want to diff the object code or at least rebuild with warnings on, to confirm nothing but whitespace moved. Running the formatter a second time should produce no further changes, which shows the style is stable.